When the printer's serial port goes away while the link is running (a USB adapter is unplugged or the line hangs up), the link keeps using the dead descriptor. Requests fail, or the read loop treats a hung-up line as an ordinary end of data, and nothing ever reopens the port. When the device comes back at the same path, it should be picked up again. This should happen without restarting the link and without spinning the CPU. While the port is missing, each request should fail at once instead of hanging.

Today eq_wait_request sleeps 1 ms with nanosleep when the request directory is not watched. Otherwise it blocks in poll on the inotify descriptor with no timeout. Nothing looks at eq_fd while requests are awaited, so a hang-up between exchanges goes unnoticed. Even when the port code closes the descriptor, nothing here would reopen it. eq_send_message flushes and writes to eq_fd without checking that a port is open.

The port side now has eq_port_lost, eq_port_up and eq_port_retry_in, with retries held back by a one-second spacing. I use these here rather than adding my own timer. The wait loop polls inotify when watching, and also the open port with no requested events, so only POLLHUP, POLLERR or POLLNVAL wake it. On any of those it calls eq_port_lost. The open port is always the last entry, which is why I read revents from entries[count - 1]. The timeout is 1 ms when not watching. Otherwise it is eq_port_retry_in, which is -1 (block) while the port is open and at most one second while it is away. That way a missing port gets retried even when no request arrives. With nothing watched and no port, poll gets zero entries and just sleeps, so the time include goes. Each turn of eq_get_message calls eq_port_up first. In eq_send_message, if eq_port_up reports the port is still away, I return EQ_SEND_FAILED before flushing. The reply step then fails quickly on its own, because reading with eq_fd below zero is an error. EQ_END_OF_FILE in eq_get_response needs to count as a port read failure too.

A test should cover the whole cycle. A hang-up during a reply leaves eq_fd at -1. A send and a read while the port is away both fail well within 100 ms. A device that returns at the same path is not reopened before about a second has passed, but is opened once that time is up, and then carries a request. An end-to-end check should confirm the running process does not burn CPU while the port is away.